When the message grid has the keyboard, its key row is framed so the user can see where the keys will act. An empty grid has no rows, so it shows nothing at all: a user who tabs into an empty grid cannot tell that it has the keyboard. An empty grid that has the keyboard should show a frame in the selection colour around its rows' area. The frame should follow the window's edges when it is resized, and it should disappear once rows arrive or the keyboard leaves.

Right now the grid window's paint handler is a small lambda. It skips so the grid paints as usual, and then sets m_nFramedRow to the key row when the control has focus, or to -1 when it doesn't. The frame depends entirely on a row being there. When GetNumberRows() is 0 there is nothing to frame, so the focused empty grid looks exactly like an unfocused one.

I'll turn the lambda into a member, OnPaintRows, and declare it in the header. It still sets m_nFramedRow first. When the grid is non-empty or unfocused, it skips as before. When it is empty and focused, I can't simply skip and draw afterwards, because the grid's own paint runs after my handler and would paint over my frame. So I run the grid's paint myself with ProcessEventLocally on the window's event handler. A new m_bPaintingRows flag guards against re-entry, so the nested call just skips and lets the grid draw. After that I call Skip(false) and draw over the result with a wxPaintDC: kEmptyFrameWidth nested rectangles, using a transparent brush and a pen in wxSYS_COLOUR_HIGHLIGHT. Another approach would be to hook into the grid's cell or label drawing, but with no rows there are no cells to draw, so drawing over the window itself is simpler. Creating a second wxPaintDC inside the same paint event probably works, but I still need to check it on each port.

Two things can leave a stale frame behind. The first is resizing: only the newly exposed strip gets repainted, so the old edges would stay. I'll bind wxEVT_SIZE on the grid window to refresh the whole window while it is empty. The second is the first rows arriving. In AddRows, the at-end path only sends a rows-appended table message, which may repaint only the new rows. So when oldVisible was 0, I'll refresh the whole window. The other path goes through ViewChanged, which probably refreshes everything already, but it still needs a look. Losing focus should be handled by the existing focus-driven row refresh; I need to confirm that it repaints an empty window too.

A test should open an empty grid, give it focus, and check that pixels along its edges are in the highlight colour. It should then check that they are gone after focus leaves and after rows are added, and that after a resize the frame sits on the new edges.